A standalone test program logs a client in against the scripted fake XMPP server using its own file-local login helper. That helper walks through the stream header, SASL PLAIN, a second stream and resource binding. Any other test that needs a connected client from the fake server would have to copy the whole sequence. We want one shared way to bring a client to the connected state on the fake server, so the handshake script is kept in one place.

Today the program's main sets up a FakeXmppServer and an XMPPClient. It then calls an anonymous-namespace logIn(server, client). That function authenticates as "u"/"p", connects over loopback with TlsNever, and answers the client's steps in order: the header and a PLAIN mechanism, success after "</auth>", a new header with bind features, and the bind result. The bind result echoes the server's last iq id. Finally it waits up to 5000 ms for ConnectedState. Only the server's public API is used, so the helper belongs with the server. Putting it there lets every test reuse the same scripted handshake instead of each file keeping a copy that can drift.

I am making it a member, FakeXmppServer::logIn(XMPPClient&), and not a free helper in some test utility file. It drives the server's own waitFor, send and clearReceived calls, and it reads naturally as "the server logs this client in". The header only needs a forward declaration of XMPPClient. The source file has to include the client header for authenticate, the TlsNever and ConnectedState enums, and state(). The behaviour must stay the same: the same credentials, the same bound JID u@localhost/desk, and false returned at the first step that times out. In main, listen() is still checked first, and a failed login still prints the same message and exits with 1. The test that covers this is simply that the program still reaches the connected state through the new call.